When a large file's hash is cut short, by a cancelled transfer, a restart or a crash, all the hashing done so far is lost and the file has to be read again from its first byte. For big files, and for partial downloads that are continued later, that means a lot of repeated reading. The hash's progress should be storable on disk and picked up again, so that hashing continues from where it stopped. A stored state from a different build of the hashing library, or one that does not match, must be refused, so that the caller falls back to reading from the start.

ContentHash today keeps an XXH3-128 state by value (hence XXH_STATIC_LINKING_ONLY) together with a count of bytes fed, exposed through bytes(). It also has addFile, which opens a file unbuffered, reads it in pieces of up to a mebibyte, checks a cancel flag between pieces, and feeds them in. Nothing lets the state outlive the object. So a half-hashed file can only be started over, which defeats checkpoints in the record store and the kept partials with a state column that the records work needs.

I am adding saveState and restoreState. The saved bytes begin with a small tag holding XXH_versionNumber(), sizeof(XXH3_state_t) and fed, followed by the raw state. Dumping the struct's raw bytes only holds up within the same library build, and that is why the version and the size both go in the tag. The one field that cannot be written as it is is extSecret: with the default secret it points into this process's memory. So I copy the state with XXH3_copyState, null that pointer in the copy, and write the copy. On restoring I point it at the secret used by a freshly constructed ContentHash, which gives the right address in the new process without my having to know how the library lays that out. Storing the secret itself, or hashing with a custom secret, would add bytes and gain nothing.

restoreState has to refuse anything doubtful and leave the current hash untouched when it does. It rejects bytes of the wrong length, a version or state size other than this build's, and a negative fed. After copying the state out, it also rejects a non-null extSecret, a non-zero useSeed, and a totalLen that differs from the tagged fed. That last check ties the library's own byte count to ours. The live state is overwritten only after every check has passed, and fed is updated with it. memcpy into local structs avoids reading misaligned data out of the QByteArray.

addFile, along with its QFile, vector and limits includes and the atomic in the header, comes out of ContentHash. Reading files with cancellation probably belongs with the record code that keeps checkpoints, so every caller of addFile needs a look. Tests should check that hashing part of some data, saving, restoring into a new ContentHash and feeding the rest gives the same value and bytes() as hashing everything in one go. They should also check that truncated bytes, a changed version, or a fed that disagrees with totalLen make restoreState return false.